The PostgreSQL connect-timeout test for a silent server fails when the suite runs under valgrind. The wrapper's own startup can add seconds, so the elapsed time goes over the upper bound even though the right timeout fired. Wrapped runs should pass without loosening the check for normal runs.

In SilentServerFailsAfterTheConnectTimeout, each case checks the elapsed seconds against two bounds: EXPECT_GE against c.at_least and EXPECT_LT against c.below. The lower bound shows that we actually waited for the timeout. The upper bound tells which of two competing timeouts won. Under a wrapper such as valgrind, the tool can take seconds just to start, so the measured time gets inflated. The upper bound then fails for reasons unrelated to the code under test. Extra overhead can never make the time shorter, so the lower bound stays valid.

I plan to skip only the EXPECT_LT when KOLVADEX_TEST_WRAPPER is set in the environment. That needs std::getenv and so the cstdlib include. Widening c.below for every run would weaken the plain-run check that tells the timeouts apart, so I'd rather keep it exact there. The runner probably sets that variable when it wraps the tests, but that is worth checking. The output check on c.shows stays in place either way.